Source headers now sit in subdirectories by layer (model, base, and others), but this clipboard test still includes them by bare name. It only builds while every header directory is on the include path. It should name each header by its layer-qualified path, the same way the rest of the project does.

This test of copying a box to the clipboard, reading it back in another chart and getting its outline as text includes BoxClipboard.h, CArchive.h, the box headers, CMemoryEditor.h, CTavrinDoc.h, Outline.h and Texts.h by bare file name. Those headers are being grouped into directories. Most go under model/, and Texts.h goes under base/. With bare names, the build has to list each of those directories as an include path, and the file gives no sign of which layer it depends on. Other tests and sources are switching to paths relative to the source root, like model/CTavrinDoc.h and base/Texts.h, so I make the same switch here rather than add more include directories.

ModelTestSupport.h is a test helper and is probably not part of the move, so it keeps its bare name, as it does in the sibling tests. The test logic does not change. The check is simply that the file compiles with only the source root on the include path and that its tests still pass.